Almost every engine test writes its scenario to start.st1 and then runs the game in two separate lines. The pair is repeated across the layer, display, text and start-up tests, and that repetition makes the scenarios harder to read. The layer tests also have their own helper, which means something different from what a shared helper would mean. I want one shared way to write a scenario and run it in a single call, used everywhere. The layer tests' helper for "run without faults and give me the last frame" should keep working under a name that does not clash. No test should change what it checks.

Today the pattern is `WriteScenario("start.st1", scenario)` followed by `EXPECT_EQ(Run(script), 0)`, sometimes with no script. In this layer test file, `LayerGame` already wraps that pair in a member called `Play(scenario, script = "")`. Its version also expects `Errors()` to be empty and returns `LastFrame()`. Tests that expect faults cannot use it, so `FaultsInThePositionLines`, the mask-colour fault case, `LayerFailure` and the plain `TestGame` in `LayerOrder` spell the two steps out by hand.

I am giving `TestGame` a `Play(scenario, script)` that writes start.st1 and returns what `Run` returns. The display, text and start-up tests can then say `EXPECT_EQ(game.Play(...), 0)` in one statement. The name is the natural one. That creates a clash: `LayerGame::Play` takes the same parameter types but returns a `const Surface565&`. In C++ a member in the derived class hides every base overload of that name. So `game.Play(..., "click 5 5")` in the fault tests would resolve to the layer version. It would assert no errors and hand back a frame instead of an exit code. That is the opposite of what those tests want.

I could rename the new base helper instead. But other test files use it far more often, and "play a scenario" reads right there. So I rename the layer helper to `Show`, since what it gives back is the shown frame. `Show` then calls the inherited `Play(scenario, script)` and keeps its own two checks, the empty errors and the returned `LastFrame()`. Every `game.Play(` in this file that wanted a frame becomes `game.Show(`. The fault-expecting call sites become single `EXPECT_EQ(game.Play(...), 0)` statements followed by their error assertions. `PictureLoader` and `LayerOff` call the helper only to get the engine into a state and ignore the frame. They also switch to `Show` so they still assert a clean run.

There are a few edge cases. Several calls pass no script: the base `Play` needs a default empty script, as `Run()` had, or they fail to compile. Some tests build the script first with `game.TakeShot(...)` and pass it as the second argument. Those must keep working with the argument order unchanged, scenario first and script second. Tests that call the helper repeatedly on one game object must still overwrite start.st1 each time. Writing the file on every call keeps that true. The base `Play` hard-codes start.st1. Any test that needs a different file name still uses `WriteScenario` directly, so I should not remove it.

Outside this file, the same pair collapses in the variable-display, text-style and start-up/loader tests. That includes the loader tests for over-long lines and too many lines. Their expected error lines still say start.st1, which holds because that is still the name written. I should check that no other subclass of `TestGame` defines its own `Play` and would hide the new one the same way.

This is a pure refactor, so the existing assertions are the test. Every frame checksum and pixel expectation must hold unchanged. So must the error strings with their line numbers, such as "3\t＃人物のＸ位置が指定されていません\tp", and the state checks like `mask_r` staying 255 after a faulty line. If all of these still pass once `Show` and the shared `Play` are in place, the rename did not route any call to the wrong helper.